Checking that a whole text is valid UTF-8 has to go through the byte-by-byte prefix scan. On long ranges, such as the row reader's one-pass check, this is slow. We want a whole-text validity check that uses AVX2 when it is available. It must give exactly the same answers as the existing decoder.

Today a caller that wants to know whether a whole text is valid runs utf8_valid_prefix(whole) == whole.size(). The row reader does this over a range of rows. The prefix function decodes one sequence at a time, working out how many extra bytes follow each lead byte and stepping past them. That is correct, but it is scalar. When the text is valid it is read end to end anyway, so a yes/no answer does not need the position of the first bad byte. That opens the way to a block-wise vector validator. I'm adding utf8_valid. Under QUILLMATCH_SIMD_AVX2 it defers to an AVX2 routine. Otherwise it falls back to comparing the prefix length with the size, so both builds mean the same thing. The row reader then calls the new function instead of the comparison.

The risky cases are sequences that cross 32-byte block and half-block boundaries, and texts that end partway through a sequence. Overlong and surrogate encodings must fail, as must values above U+10FFFF, stray continuation bytes and F5–FF. A unit test should place each of these at every offset, between ASCII fillers or 2-, 3- or 4-byte fillers, and check that utf8_valid agrees with the prefix scan. The fuzzer should also compare it with the reference decoder over texts of several blocks.